Encoding short strings that are not pure ASCII is slower than it should be. Each such str is scanned once to learn its UTF-8 size and then scanned again to write it. Text with many characters past U+FFFF is also slow on the long-string path. Short, mixed-script keys and values are very common in the data we encode, so this cost adds up. I want each short str written in a single pass, and astral-heavy text encoded at vector speed. Output must stay byte-for-byte the same, and a str holding a lone surrogate must still be refused.

Today a non-ASCII str goes through two steps. utf8_size_of measures it and write_utf8_of writes it. Below kShortCharacters (128) characters, both steps run a scalar loop, short_utf8_size and then write_short_utf8, so every short str is walked twice. Above that limit both steps call simdutf. For kind-4 strs the write step uses convert_valid_utf32_to_utf8, which drops to a scalar path for every block holding a character past U+FFFF. That is exactly the text that lands in kind 4.

The two passes exist only because the caller needs the size before it can write the CBOR head. I can avoid that. Every str has a cheap upper bound on its UTF-8 size: two bytes per character for kind 1, three for kind 2, four for kind 4. I'll expose that as utf8_bound in the header. write_str_direct can then reserve 3 + bound bytes and leave room for the widest head that bound could need. It writes the UTF-8 straight after that room. If the real size needs a narrower head, it memmoves the bytes down by one or two. A short move of already-hot bytes is cheaper than a second decode. I'll only take this route when the bound is below kSegmentFrom, so that over-reserving stays small. Larger strs keep the measure-then-write path.

The new entry point is put_utf8_of. It returns the size, or SIZE_MAX at a lone surrogate. Its scalar core, put_short_utf8, returns the end pointer or null. Because kind 1 never goes past 0xFF, and kind 2 never past 0xFFFF, the branches can be cut at compile time on sizeof(Char). The surrogate test only needs to sit in the three-byte branch, which is the only place a surrogate can land. The scalar loop only wins at small sizes. So for Latin-1 at 16 characters and up, and UCS-2 at 48 and up, I hand off to simdutf. Kind 4 always goes scalar there. For UCS-2, the validating convert_utf16_to_utf8 rejects a lone surrogate. However, it happily joins an adjacent high/low pair, and in a str those are two separate lone surrogates that strict UTF-8 encoding must refuse. Comparing count_utf16 with the length catches that case, because a joined pair counts as one character.

With that in place, the kShortCharacters branches in utf8_size_of and write_utf8_of become dead weight, and I'll remove them. The helpers short_utf8_size and write_short_utf8 go with them. The long kind-4 write I'll route through UTF-16 in blocks of 512 characters, using a 1024-unit stack buffer. Each UTF-32 character becomes at most two units, and a block boundary never splits a pair. Both the convert_valid steps are fine here because utf8_size_of has already refused surrogates. It's probably worth a look that its kind-4 branch really does that.

When put_utf8_of returns SIZE_MAX, write_str_direct returns false without advancing sink->length. The reserved bytes are simply abandoned, and the caller falls back as before. I should confirm that this fallback raises the same error as today.

Tests should cover each kind just below and at the thresholds of 16 and 48. They should cover lone surrogates in short and long UCS-2 and in kind 4, and an adjacent high/low pair in a long UCS-2 str. They also need head-shrink cases. One example is a 15-character Latin-1 str with one accented letter: its bound of 30 gets a two-byte head, but its 16-byte size needs one. Another is a case whose bound passes 0xff while its size stays at or below it. Finally, a long kind-4 str with astral characters straddling the 512-character block edge. Every case should be compared byte for byte against Python's own encode.